Opening Table > Font… with the real Qt font chooser and confirming it straight away, without picking anything, should leave the table's fonts exactly as they were. It should also leave no undo step. An untouched confirm must not count as an edit, whether title cells or data cells are selected.

The existing font tests probably drive the scripted dialogs, which hand back exactly the font they were given. The real QFontDialog can hand back a font that is not quite the one it opened with, for example a resolved family or a size in different units. My guess is that the font command then treats that as a change: it sets a font that differs slightly and pushes an undo step, though nothing was chosen. The font command still needs a look to confirm this. Whatever the fix is, it should compare what the chooser returns against the table's current font for the selected row kind. It should record an undoable step only when that font really differs.

The test switches Dialogs to the real Qt dialogs with setCurrent(nullptr). For two selections, one on the first row and one across data rows, it accepts the QFontDialog as soon as it is shown, using whenShown, and triggers the "Font…" menu item. Then it restores the scripted dialogs and checks that state() equals the state before and that canUndo() is false.